The phone server keeps too much memory per connected phone. Every accepted socket holds Qt's own read and write buffers once it has been used, and that eats into the 50 KB-per-phone budget. The server's sockets should carry no such buffers, and the benchmark's description of the per-phone memory floor should say what it measures and why.

The header comment of the benchmark describes measurement 4, memory per phone, against a floor. That floor is a bare accepted Qt TCP socket that has read a request and written a handshake-sized reply. Such a socket keeps its read and write buffers allocated once it has used them. The server is about to accept its sockets through a server subclass that hands them out in Unbuffered mode, so the server should come in below that cost. The floor stays the same measurement, but the comment has to say that the socket is buffered as Qt hands it out. It also has to say that those retained buffers are the reason the server's sockets are unbuffered. Otherwise a reader may think the floor and the server use the same kind of socket.

I only rewrite the comment. The floor's code probably still uses a default accepted socket, and I need to check that it does. Elsewhere, the connection code must notice that an unbuffered socket becomes unconnected without a disconnected signal. The unsent-bytes test must stop assuming that nothing leaves while the event loop does not run between sends, and the game test must also accept "stale" as a reason for an ignored answer.